If the program dies while the form for a new expense, new income, new finance category or new task is open, the row the form reserved for the record should not survive into the next session. At the next start it should be removed, just as already happens for new documents. A record saved with OK must stay, a cancelled one must be gone, and nothing should be left marked as pending. This needs to hold for each way these forms are opened: the toolbar, the task list and the finance tree. Otherwise half-made rows pile up in the user's data.

This test file already covers the crash-and-restart path for one table. TheOrganiserRemovesRowsNotedAsUnconfirmedWhenItOpens shows that an IDokumenti row noted through ReservedRows is removed when the organiser opens. It also checks that reserved::isNoted is false afterwards. Nothing pins down the same guarantee for the other forms that create a row before the user confirms it. Those are the finance entries in PrihodiRashodi, finance categories in PrihodiRashodiKategorija, and tasks in CAL_CalendarEvents. Whether each of those insert paths actually notes its reserved row still needs a look. The test I am writing is what will tell.

I want one table-driven test rather than a dozen near-identical ones. Each case names how the form is opened and which table its new row lands in. It also names how the form ends: the process dying, Cancel, or OK. A small helper counts the three tables through elsewhere, so the numbers are what another process sees and not what this connection happens to hold. Running cleanUpElsewhere while the dialog is still up stands in for the next start. I keep a running vector of expected counts, which grows only on an OK case, so the cases can share one fixture without being reset.

The dialog runner carries the three endings. For the dying case, inside the dialog I take three readings: the counts while the form is open, the number cleanUpElsewhere removes, and the counts after. I then expect the grown table to be one higher while open, exactly one row removed, and the counts back to the expected values. After that I still reject the dialog. The in-process ending then runs against a row that is already gone, and it must neither fail nor bring the row back. For OK, the finance forms are UpdateDialog instances, so I fill NAZIV and, where present, IZNOS_DECIMAL, then click okButton. The name carries Croatian letters and the amount uses a decimal comma, so saving goes through the real encoding and number parsing. The task form has no such entries, so it goes through the type and click helpers on SUBJECT and OK. After every case, whatever the ending, a second cleanUpElsewhere must return 0 and leave the counts unchanged. That is the "nothing stays noted" check.

The opening paths differ. Expense, income and the toolbar task go through window->dispatcher(). The task list path asks OrganiserPanes' ListSet for ctl::Zadaci with INSERT_RECORD, because that list may reserve its row differently from the toolbar. The finance tree has no dispatcher entry, so I reproduce what its insert does. That means setting GLOBALREQUEST to INSERT_RECORD, priming the category record with TATAID 1 and TIP 1, and calling finance::F_PrihodiRashodiKategorija. For that to be a valid child, the two standard categories must exist first. So I insert Prihodi and Troškovi up front and assert that they get IDs 1 and 2.

Each case asserts that the runner actually ran. A path that never shows its form would otherwise pass vacuously. The task list path gets no OK case. Its dying and cancelled cases are the ones that exercise its distinct reservation.

This needs the includes for QPushButton, vector, FinanceForms, ListSet, OrganiserPanes and UpdateDialog. If a case fails with zero removed, the fix belongs in that form's insert path, where it should note its reservation the way documents do.